The mapping from a chart planet number (Mercurio through Neptuno) to its VSOP87 series is written out by hand in more than one place: a switch in the planet-position code and a mirrored switch in the retrograde-window code. The two can drift apart when bodies change. I want one shared definition of that mapping, checked when the code compiles, used by both places, and with unchanged results.

Today `CalcularPlaneta` turns a chart body into a `CuerpoVSOP87` through the local `CuerpoDe`, a switch over the chart constants that sends anything unmatched to Neptuno. In another file, `Ventana` runs the inverse switch from `CuerpoVSOP87` back to the chart constant so it can call `PasoRetrogradacion`. Both restate one fact: Mercurio through Neptuno run in order of distance in the chart list and in the enum. Because the two copies are separate, a new or reordered entry could be fixed in one and missed in the other with no compiler error. I'm putting a constexpr `PlanetaVSOP87` next to the enum in the VSOP87 header. It offsets from `CuerpoVSOP87::Mercurio` by `cuerpo - chart::kMercurio`, and a static_assert checks that Neptuno lands on Neptuno. That header then has to include the chart registry header.

I could keep one switch and inline it, but deriving the mapping from the ordering lets the compiler check it. Here I drop `CuerpoDe` and call `PlanetaVSOP87(cuerpo)`. `Ventana` returns the maximum for both Earth variants and otherwise loops over the chart planets to find the match. The old default sent out-of-range input to Neptuno. The new function has no such fallback, so callers still need a look to confirm they only pass Mercurio..Neptuno. A test should check that each chart planet maps to the same enum value as before and that planet positions come out unchanged.